A node title can be arbitrarily long, for example from a pair written by another program, which sets no limit. With such a title the tree view's hit test must still report the label anywhere across the row. It must also answer quickly, without laying out the whole title.

The hit test probably measures the row's text to decide whether a point falls on the label. With a title of a million characters, that means laying out the whole string on every hit test. The row is only as wide as the viewport, so the test could also disagree with what is painted. The delegate is gaining a cap, kShownCharacters, plus an initStyleOption that cuts the row's text where no screen could show more. Painting and sizing then cost the same for any length. Because the hit test should use the same cut option, its answer matches what is drawn. I am not adding a separate width calculation inside the view.

The test adds a node titled with 1,000,000 'w' characters and takes its row, which is NodeAtIndex(5). It checks two points on the row's middle line: just inside the left edge of the visual rect, and four pixels in from the viewport's right edge. Both must report kLabel. Editing should still get the full text, so setEditorData is probably also overridden to hand the editor the untruncated title.